When the message window has a place stored on a screen that no longer exists, it falls back to the default place. That can put it over the drawing window. In that case it should stand beside the drawing, as it does when no place is stored at all.

Today Startup::Main calls misc_->WindowPosition and then decides whether to place the message window beside the drawing. It does that by asking the store whether "frmMessage_Left" is empty. That test only sees whether a Left value was written. A stored place can still be unusable: Top may be missing or bad, or the title bar may be on no screen. In those cases storedBounds quietly resets top, or both left and top, to the default of 2400 twips. The window then sits at the default top or at the default place, and because a Left value exists, placeBesideOnFirstShow is never called.

The code that knows whether the window really went to a stored place is storedBounds. So I'll have it record that both left and top were stored, and clear that record when the reachability check fails. WindowPosition will return it, and Startup will use the return value instead of reading the setting again. Loading through storedBounds also has to tell a missing value from a stored one, so the fallback default can no longer be the GetSetting default. I'll read with an empty default and treat only values above zero as stored. On the store path WindowPosition just returns true. ownPlace starts out false, so if WindowPosition raises a numbered error, the window still goes beside the drawing.

The test should store a Left far off the test screen plus a valid Top, then check that the message window does not overlap the drawing.